Several test files define helpers with the same short names inside their anonymous namespaces. For example, an `AboutCase` struct and a `kAboutCases` table appear both in the about-dialog test and in the action-component test, and generic constants like `kFailureObserver` say little about what they belong to. That is confusing when reading or searching the tests. It probably also gets in the way of building several test files as one translation unit. Each file's local cases and constants should have distinct, descriptive names. The tests, their parameters and their reported names must stay exactly as they are.

In this file the about-dialog tests run over a table of cases. Each case has a name, an observer implementation ID and the expected info text. The suite registers two failing observers under the IDs 0x9A10 and 0x9A11 and loads dialog 34600 with the observer the case names. The trouble is the naming: `AboutCase` and `kAboutCases` are also used in the action-component test, where they describe modifier-key cases that have nothing to do with info texts. `kFailureObserver` and `kForeignExceptionObserver` do not say they exist only for the about dialog. Anonymous namespaces keep the names apart as long as each file is its own translation unit. But if files are ever merged into one unit, which I think is likely for a unity-style build, they would clash, and grep already returns the wrong hits.

I'll rename to names that say what each item is. The struct and table become text cases, since they describe the info text built. The observer IDs get "About" in their names. The sibling files get the same treatment: key cases and state cases for actions, ownership and text cases for errors, and dialog-prefixed widget IDs. I considered wrapping each file in a named namespace instead. Plain renames are less intrusive, though, and they match how the other files are being handled.

Nothing else should move. The ID values 0x9A10 and 0x9A11 stay. So do the case name strings, the `Texts` instantiation prefix and the `AboutDialogTest` fixture name, so the gtest names reported for each case stay identical. Every use has to follow the rename: the two registrations in `SetUp`, the `WithParamInterface` argument, the `ValuesIn` table and the `TestParamInfo` type in the name lambda. Two case entries get longer with the new observer names, and one of them should be rewrapped to stay within the line width.

No new test is needed. What must hold is that the suite still builds and the same three parameterized cases run under the same names with the same expectations. If the project gets a combined build, that build should also compile with these files together.